The vocabulary test only checks in one direction: every option a statement offers must be reserved and documented. Nothing catches a reserved option that no statement offers. A leftover of that kind stays in the grammar unnoticed. The test should also fail when such an option exists.

Today OptionsAreReservedAndDocumented walks statement_table() and checks each offered option against its help text and the grammar. It never looks at option_table() from the other side, so a stale reserved name can sit there forever. With options being dropped elsewhere, that gap matters. I'll add a loop over option_table() before the existing one. It builds the typed form "--" + name and requires that some StatementDef lists it in entry.options.

There are two exceptions. "--h" is every statement's help flag and is not listed per statement. "--dim" is reserved on purpose so that it is refused everywhere. I'll name both in the test comment so the intent is clear. The check uses std::any_of with std::count over each entry's options. The failure message streams the typed name, so a failure says exactly which reserved option is orphaned.